On Windows 95, 98 and ME, saving the decision height never works. The gauge writes its new value to a temporary file and then relies on MoveFileExA to put it over the old one, but on those systems that function is only a stub that fails. Every save is therefore dropped, and the setting the pilot chose is lost. Saves should work on those systems too. At no point may a failed or interrupted save destroy the last good setting or leave clutter in the Aircraft folder. The NT family must keep behaving exactly as it does today.

Today the store writes the setting to a temporary file with _sopen, _write and _close, then replaces zeva_dh_val.gcf with one MoveFileExA call. FailingSaveTest already pins that failing any of those steps keeps the earlier file whole and leaves exactly one file in Aircraft. When MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED, as it does on the 9x systems, the code treats it like any other failure. It cleans up and gives up, so on those systems a save can never succeed.

Those systems give me no one-step replace. The only moves they have are MoveFileA, which refuses an existing target, and deletion. Deleting the old file first and then writing the new one straight into its place would be the simplest fix, but a cut-short write would then leave nothing, or only a fragment. So the new setting is written out completely as zeva_dh_val.new. Only after that is the old file unlinked and the new one moved into place with MoveFileA. The only risky window is between the unlink and the move, and loading has to cover it. When the settings file is missing, a complete zeva_dh_val.new with the right key is read in its place.

The edge cases follow from when the waiting file can exist. If it sits beside a settings file, the save stopped before the unlink, so the old file is still the truth and the waiting one must be ignored. A waiting file that is cut short or carries a foreign key was never finished, and loading leaves the setting alone. If the unlink itself fails, the waiting file must be removed so Aircraft still holds one file. If MoveFileA fails, the waiting file stays and is what gets read. The next save then starts from that state: it overwrites the waiting file, finds no settings file to unlink, and must not treat that as a failure before moving. The fallback should start only when MoveFileExA reports the call as not implemented. That probably means checking the error with GetLastError, or looking the function up with GetProcAddress, so that NT keeps its one-step replace.

The platform library has to be able to play the 9x stub. That means set_replacing_move, which reset() returns to the replacing behaviour, a MoveFileA that fails on an existing target, and GetLastError. I also want the decision_height definition and the with_key helper in one shared place. This test file and the gauge test file currently each define their own key-prefixing helper, and the gauge tests' stored() should become with_key as well. While here, I'm adding a files_in helper. It returns a size_t, so the count is no longer compared against a bare signed 1.

For tests, I'm adding a replacing_move flag to FailingSaveStep, defaulting to true, and running the same failure steps with it false. That adds _unlink as a step only 9x uses, and the generated names get an OnWindows9x suffix. A fixture with the stub switched on checks that a save works both with and without an earlier file. It must leave one file with the expected bytes and load back 2570.

Another test fails MoveFileA and checks three things. The settings file is gone, the waiting file holds the new value, and loading still returns it. A further save of 300 must restore a single, correct settings file. Finally, WaitingFileTest pins the loading rule across four cases: a complete waiting file alone, one beside the settings file, one cut short, and one with a foreign key.